The sources don't follow one consistent layout. Closing namespace comments, wrapped ternaries, long range-for initializer lists, stream-continued assertions and one-line inline functions are each written several ways across the program, installer, uninstaller and tests. This makes reviews noisy, because unrelated spacing shifts show up next to real edits. The whole tree should be brought into one mechanical, reproducible style with no change in behaviour.

In this file, TProgramContext::Start builds g_AppPaths with a ternary for LocalDataDir. Its continuation lines are indented four spaces under the assignment. The loop that creates LocalDataDir, AppIconPath, AppLibraryDir and FileLibraryDir breaks its braced list partway through the list. The anonymous namespace closes with a single space before the comment. None of that is wrong, but other files do the same things differently. The installer's layout header writes its accessors as one-liners. TConfig's constructor spreads an empty body over several lines. Test assertions run past the column limit. The need is consistency, not a fix.

I'll reformat every file mechanically in one pass rather than hand-tune individual spots, so the result is reproducible and later edits can be checked against it. That means two spaces before a closing namespace comment. Ternary branches are indented four columns past the start of the expression. A long range-for breaks after the colon, with the whole initializer list on the next line. Function bodies go on their own lines in the header, while a short empty constructor collapses onto one line. Overlong assertions break before the streamed message or inside the argument list. The edge case is making sure only whitespace and line breaks move: no token, string literal or path value such as "Kestro/" or "data/data.db" may change. The existing tests, including the start-up test that checks the created folders, should still pass unchanged as the proof.